The router controller always builds its own route-following object, so tests cannot see what route following is handed from GPS fixes. Tests need a way to supply a recording route follower, while normal construction keeps the controller's own follower.

Today the full CRouterMain constructor takes the host, the location manager, a profile and an optional clock. It always initialises m_RouteNavFix with a freshly allocated navcore::Route_nav_fix, and m_RouteNav the same way. A test cannot observe the fixes passed to update_gps_data, because the controller always builds the object itself. I add a trailing parameter, a navcore::Shared_ptr<navcore::Route_nav_fix> that defaults to nullptr. This follows the pattern the clock parameter already sets: take the supplied one when given, otherwise build the default. The three-argument and two-argument forms keep working unchanged. For tests to hook in, a subclass has to override update_gps_data, so it must become virtual in the route-following header.

The member is initialised by moving the argument when it is non-null, and otherwise with a new Route_nav_fix. The header comment should say that route following belongs to the controller unless the caller provides one. A test should check that a default-built controller still publishes a working follower through routeNavFix(). For example, the current-street command should answer from the position history recorded through it. A test should also check that a supplied follower is the one that receives fixes.